The end-to-end help tests for packer-built launchers currently build their expected text by loading the launcher's own string tables and running the same help composition code the launcher uses. A wrong word, a missing line or a broken layout in the help would then show up in both the actual and the expected output, and the test would still pass. The tests should instead compare the printed help against a fixed, human-readable reference that a reviewer can read and check. When the output differs, the test should point at where it differs, not dump two 5 KB strings.

Right now `ExpectedHelp` opens the built launcher as a data file through the `LauncherStrings` wrapper. It then takes a string loader for the chosen language, calls `BuildHelpModel` and `ComposeHelpText` with hand-filled `HelpModelInputs`, and converts the result to the OEM code page with `support::ToCodePage`. The test compares that against what the launcher prints for "/?", "-h" and "/z", and for "lang=German /?". So the "expected" text comes out of the very code under test. The few `find` assertions on substrings like "PCSAdmin_WebServer_Port=" or the absence of "lang=" are the only independent checks. A regression in wording, ordering or indentation inside `ComposeHelpText` or in the string table would pass unnoticed.

I want the expected outputs written out in full as files in a test data folder, in UTF-8, one per scenario: the single-package server launcher and the German package-set launcher. Each file uses the launcher file name the test gives its launcher. The test reads the file through a path built from a `HELP_TEST_DATA_DIR` define with a "Z:" prefix, which probably has to line up with how the tests see the source tree. The build therefore needs to supply that define, and that still needs a look. A missing or empty file must fail loudly rather than compare against an empty string, so I add a failure and return empty, and each test asserts the text is non-empty.

The launcher writes help in the OEM code page, so the reference has to be converted the same way. I don't want to go through `support::encoding` again, since that is project code too. Instead I widen the UTF-8 with the test support helper and call `WideCharToMultiByte` with `CP_OEMCP` directly, letting Windows do the conversion. That call reports through its used-default flag whether any character had no OEM form. If it did, the expected text is already wrong, so I flag it with an expectation that names the file and the `GetOEMCP` value. German umlauts are the obvious case here: they exist in the usual Western OEM pages, but on another system locale this check tells the reader why the test fails.

Comparing two texts of several kilobytes with `EXPECT_EQ` gives an unreadable message. So I add a small comparer that finds the first differing byte and prints up to 240 bytes of each side, starting 120 bytes before that point or at the start of the text. It also labels which argument set produced the output. A length-only difference is handled too, because the loop stops at the shorter length and the offset then points at the end of the common prefix.

Once all this is in place, the includes for `help_text.h`, `encoding.h` and `resource_text.h` are no longer needed, and `fstream` and `sstream` come in instead. The `HelpModelInputs` values move out of the tests and into the content of the data files. The product names and the SubPackages lines must appear there exactly as the launcher should print them.

What the tests should pin down: for every help trigger, the exit code is 0 and the bytes on redirected standard output equal the reference file in OEM encoding, including CRLF line ends. The reference files therefore need CRLF or whatever the launcher emits, byte for byte. The German run must match the German file as a whole, not just a couple of substrings.